When the demonstration player acts out a step, the action it reports names no widget and gives no area, so a test or the simulated window cannot tell what was clicked. Many of the player's hot spots also have no object name. When the replay gives up on a step, it silently goes to the ending, and nobody learns why. On top of that, a "0023" selection step shows the end of a long text, while the simulated window shows it from the start. Each action should say what it acts on, a stopped replay should give its reason, and the selection box should match the simulated window.

Today createControls builds the hot-spot arrays LblXXK, LblZHU, Lbl1J and Lbl2J, the overlay pictures Image[1..6] and the list LstLA without object names, although Label1 and the edits made by makeEdit do get one. The act routine emits performed with a DemoAction that carries the kind, the button and the shift, but nothing about the target. endReplay stops the replay timers and starts the ending. It is called from setData when DemoStep is outside 1..m_stepCount or the step line cannot be read, and from several click handlers. In none of these cases does anything outside the player learn that the replay stopped early, or why.

To say what the pointer acts on, I keep a pointer m_aimed to the widget the pointer travels to. I set it wherever MuBiaoWei and the panel routines pick a target, and I reset it where no target exists. act then copies that widget's objectName and its twips rect into the action's element and area fields, except for a drag, where the target is a drop place and not an element. I use the widget's own name rather than invent labels per action code, so the names have to be unique and readable. I follow the VB-style form "LblZHU(%1)" for the arrayed hot spots and "Image%1" for the overlays, and give LstLA its own name. I considered working the element out again from the step code inside act, but MuBiaoWei already decides the target. Recording it there avoids two sources of truth.

For the stops, endReplay takes a reason and emits a new replayStopped signal before it starts the ending. I stop the timers first, so a listener never sees a timer fire after the signal. Every call site supplies a short sentence. In setData these are "the question has no step %1" with DemoStep, and "the step file cannot be read". The click handlers in the other file give their own reasons, such as a missing sub-menu picture or an item that opens no sub-menu. The declaration in the header changes to match, and the signal needs a comment that says the demonstration ends rather than stands still.

The "0023" case is a selection made on the text as the simulated window shows it, and that window shows the text from its start. After hintWording, when the code is "0023", I call Text1->setCursorPosition(0), so that a text longer than its box does not scroll to its end. Nothing is selected yet at that point, so moving the caret leaves the selection empty. The "0028" branch, which deselects, is separate and stays as it is.

The typing-steps test needs to pin down the new caret rule. For the codes it loops over, the caret stays at 4 after "abcd" with nothing selected, except for "0023", where it is 0. Further tests should check that performed carries the expected element name and area for a tool click, a panel item and a list entry, and no element for a drag. They should also check that each early end emits replayStopped with its reason and still reaches the ending.